Text from outside that is shown as a piece of one line still keeps its direction marks (left-to-right and right-to-left marks). These can still push the text around it. They should be dropped together with the embeddings, overrides and isolates already stripped, so the line reads as intended.

The comment on singleLineText says it turns line breaks and tabs into spaces and drops other control characters. It also drops the text's own direction controls, which it lists as embeddings, overrides and isolates. The implicit direction marks are missing from that list. A stray right-to-left mark in a program's name or command line can still change how neutral characters next to it are ordered. That weakens the promise that the piece "can neither turn the text after it around". So I want singleLineText to strip the marks as well, and I want the header comment to say so.

The implementation probably matches characters by category or by an explicit set. That needs a look so the marks are removed there too. The comment stays clear that the result is for display only and is never used as a name or command. A test should feed text holding each mark, on its own and next to an isolate and a line break, and check that all of them are gone.